Searches in the application take "%" and "_" in what the operator types as plain characters. Operators who know the database's own patterns cannot type "%" for any run of characters or "_" for any one character. Keyword searches should treat "%" and "_" as wildcards. Every other character should still stand for itself, the backslash and the "!" included, whichever back-end is in use. This covers the generic list search, the history search and the catalogue search. Callers that must match text exactly, wildcard characters and all, still need a way to do so.

Today every search builds its LIKE pattern with polaMemuat, which wraps the text in "%" for a match anywhere. It takes every character as itself, with '!' named as the escape character in each statement. That covers daftar::cari and daftar::cariSebagian, which test the joined search columns with "(…) LIKE ? ESCAPE '!'". The history search and the catalogue search build their own statements but pass the same polaMemuat pattern. So a "%" or "_" the operator types never acts as a wildcard, and the comments there say so on purpose.

I want a second pattern builder beside polaMemuat, for keywords. Because "%" and "_" should stay live, the builder must not escape them. It only doubles '!', so the escape character typed by the operator still matches itself. The backslash needs no handling. ESCAPE '!' is named in every statement, so MariaDB's default backslash escape plays no part, and the file back-end has none. I keep polaMemuat as it is rather than change it in place, because other callers probably depend on literal matching and should keep it.

For the daftar functions I add a choice: an enum with a Pola case for keyword meaning and a Harfiah case for literal meaning. cari and cariSebagian take it as a last parameter, and a small helper picks the pattern builder from it. In the header the parameter defaults to Pola, so existing callers switch to wildcard behaviour without edits. Any caller that needs exact text can pass Harfiah. I should still look through those callers to find any that relies on literal matching. The history and catalogue searches call the keyword builder directly, and their comments change to match.

Edge cases to keep in mind: a keyword of only "%" matches every row. A trailing "!" must not become a dangling escape, and doubling it prevents that. "_" must count exactly one character. Tests should pin down several cases: "a%b" and "a_b" match as wildcards; a literal "!" and a backslash each match only themselves on both back-ends; and Harfiah still finds a stored "%" literally.